Installing a Scala scale the engine refuses should change nothing: the chosen temperament and its name should stay, and the caller should learn that nothing was installed. Today the bridge marks the temperament as custom and reports a name anyway. Only the editor guards against this, with its own check.

Right now `ScalaBridge::installScale` calls `engine.setCustomIntervals` and ignores whatever it reports. It then sets `builtInPreset` to `Custom` and returns `getActiveTuningName()`. A scale with a pitch such as 1e300/1 reads as a finite number of cents, but the engine won't play it. With such a scale, the preset still flips to Custom. The editor avoids this only by calling `TuningEngine::isUsableIntervalList` before installing, so any other caller has to remember the same check. I'd rather the bridge trust the engine's own answer than repeat its rule at each call site.

So `installScale` becomes `std::optional<juce::String>`. It returns empty, before touching `builtInPreset`, whenever `setCustomIntervals` refuses the list. That probably means checking what `setCustomIntervals` returns. The editor then drops its pre-check and maps an empty result to a void `juce::var`, just as it does for a file without a pitch. A test should set Pythagorean and install a scale containing 2 × `maxIntervalCents`. It should expect no value and the preset and name still Pythagorean. Then a plain scale with an empty description should answer the fallback name and turn the preset to Custom.